The event server does not tie sending to the owner of a registration. Any caller can send events under another owner's source cookie. When a client leaves the bus, its sources and sinks stay behind and count against it. An in-process companion that delivers its own events to its own sink also gets them a second time from the server. Finally, a server that starts while the previous one is still closing the log fails to open it at all.

Wanted: sending under a foreign cookie fails as for an unknown cookie, and a departed owner loses all its registrations at once. A sink can be marked so that its owner's own events skip it. Opening the log waits a bounded time for the previous holder to let go.

Today the public SendEvent and SendEventEC take no caller, and both funnel into Send. Send only looks the source cookie up in m_sources and answers EVS_E_BADSOURCECOOKIE when it is missing. Every other mutating call already takes a RavlinCaller and treats another owner's cookie as unknown, so sending is the gap. I will give SendEvent, SendEventEC and Send a caller parameter. Send then rejects the cookie when the owner does not match. The existing no-caller overloads stay, forwarding with RavlinCaller::Local(), the same way ConnectSink and DisconnectSource already do. A local caller therefore cannot send under a bus client's source either, and the test should confirm that it gets EVS_E_BADSOURCECOOKIE.

For owners that leave, I will add a single call taking the owner string. Under m_lock it walks m_sources and m_sinks, moves out every entry whose owner matches, erases those slots, and drops the owner's m_registrations count. Per-cookie disconnects from outside would work, but they would need the cookie list and would race with new registrations. The entries are collected into local vectors so their destructors run after the lock is released. StopDelivery is called on each removed sink outside the lock, as DisconnectSink does after removal. The test expects the call to return only once a held callback is over, so StopDelivery probably waits for an in-flight delivery; I should check that before relying on it.

The double delivery comes from the sink loop in Send. It already skips sinks in the sender's own process when bSkipOwnProcess is set, but SendEventEC passes false, and a companion on the bus is not matched by process anyway. A per-sink flag is the narrowest fix: a sink registered as served by its owner skips events whose caller is that same owner. Other owners' events still reach it, and the owner's other sinks are unaffected. The flag lives in the sink's slot, so m_sinks moves from Slot<CVrexSinkMapEntry> to a slot type that carries it. ConnectSink gets a trailing bool that defaults to false, so existing callers keep today's behaviour. When an owner replaces its own sink under an existing cookie, the flag is updated along with the entry rather than keeping the old one.

For the log, CVrexFileLog gains a wait argument. The server passes a constant of 10000 ms, declared next to the other limits. The point is to let a new server ride out the previous one still closing the file, without hanging forever when another writer really holds it. The log's constructor has to implement the bounded wait, with zero keeping the old fail-at-once behaviour.

The header comment needs to describe the send rule, owner drop, the served-by-owner flag and the log wait. Whatever handles clients leaving the bus still needs a look so it calls the new drop. Bus callers of SendEvent and SendEventEC should probably pass their RavlinCaller instead of using the local overloads.

The tests should pin several things down. Sending under a stolen cookie fails with both send calls and from the local owner, while the rightful owner's send is delivered. A served sink gets only other owners' events, in order, while the same owner's plain sink gets both. Dropping the owner waits out a held callback, leaves only the other owner's source and sink listed, and makes a later send under the dropped cookie fail. On the log side: a second writer fails with a zero wait and a short wait, while a long wait opens the log after the first writer closes and finds its record kept.